The record benchmark no longer fits how verification works. Verification now weighs what the client itself knows: which library it asked for, when the reply arrived, and the recommendation text it was shown. The benchmark still hands over a bare map of digests and stores commitments without their text. Its entries are also dated in 2099, so they would now fail on the draw facts instead of going through full verification. The benchmark should again build, and should time the honest, fully verified path over 1000 entries.

Today the fixture keeps a map from period to kept commitments, each holding only a digest and a receipt time of 0. It writes the same into the store with `keep(period, 1, digest, 0)`, and both benchmarks pass that map to `buildRecordView`. Verification has since grown. `verifyEntry` first checks that the draw time falls at 20:30 Beijing time and is not later than the client's arrival time, and only then compares commitments. `buildRecordView` now takes a bundle of client facts. Kept commitments also carry the text the client was shown, which is how the replaced and no-shown-text cases can be told apart.

So I swap the map for a `ClientFacts` member. I set `askedLibrary = 1` to match the library used in `commitmentDigest`, and `arrivedAtUtc` to 1'700'000'000. I fill `facts.kept` with the digest, a receipt time of 0 and the text, and I pass the same text to `store->keep`. The 2099 draw date has to go. It is still 20:30 at +08:00, but it lies after the arrival time, so `drawFactsHold` would reject every entry as a mismatch. The benchmark would then time only that early exit. 2020-10-13T20:30:00+08:00 is before the arrival time and still at the draw time of day.

I pass no seen draw here, so the check against the local draw history is skipped. Per-entry work stays comparable to before. The "verified" counter reads `verdictCounts[0]`, which is probably the verified slot. After the change it should report 1000 per view. If it reports 0, the fixture has fallen off the verified path, and that is the thing to watch for.